Several test files each build their own acknowledgement reply frame by hand: setting the start byte to the ack marker, the code, the length and the copied text. The calibration load machine tests have a static helper on their harness, and the parameter editor tests have a free function that does the same thing. Copies like these drift apart and make new tests harder to write. The wanted outcome is one shared way for tests to build an acknowledgement frame from a code and an optional text, used the same way everywhere.

Today CalHarness in the calibration load tests has a static AckFrame(code, text). It fills an RxFrame with Start set to kAck, Code, Length as the text size cast to uint8_t, and the text copied into Data. The editor tests have a Reply(code, text = {}) helper with the same body. The tests call them as CalHarness::AckFrame(0x48, "") and Reply(0x49, ...). Because the two helpers are the same, I want one definition in a shared support header, next to cal_fixture.h and the other support headers, that both files include.

I'm keeping the name AckFrame because it says what it builds better than Reply, which also clashes in spirit with ReplyDecoded. The editor tests call it with only a code, as in AckFrame(0x48), so the shared one needs the empty-text default that Reply had. The calibration tests already pass "" explicitly and still compile with it. Since it becomes a free function, every CalHarness::AckFrame call turns into plain AckFrame. The harness's own Answer helper probably calls AckFrame too, and that call still resolves once the header is included. I'll check that.

The header needs to pull in RxFrame, kAck, <string> and <algorithm> itself instead of relying on whatever each test included earlier. Length is still a uint8_t cast of the text size, and the copy still assumes the text fits in Data, which is the same as before. No behavior should change, so the existing tests passing unchanged is the check. Other test files may have copies of the same helper, and I'll grep for them.